The soak report's memory-growth figure is unreliable. It compares resident memory from a single sample near the end of the first fifth of the run with the single last sample, and one sample can move by a few percent depending on what the round was doing when it was read. The verdict against the 5% target can therefore flip between identical runs. The comparison should be steady enough to trust. The printed summary should state clearly which rounds were compared and how. The report must still behave sensibly when a short run yields only a few samples.

Today BenchReport prints every sample, then takes samples[samples.size() / 5] as the settled point and samples.back() as the end point. It computes growth as the ratio of their rssMb, and takes the RSS-to-heap ratio from the last sample. Both endpoints are single readings. That is the whole problem: the reading depends on where in the loop of layers, transitions and text the player happened to be, and the noise is about as large as the 5% target.

I'll average a small window at each end instead of picking one sample. A new helper, MeanRss, takes a start index and a count over the samples vector. The window is five samples, or all of them if there are fewer. The last window is the final `window` samples. The settled window is centred on the sample of the round that ends the first fifth, which I take as index n/5 − 1, because sampling starts at the first interval and not at round zero. It is clamped at zero on the left and at n − window on the right, so it never runs past the end. Averaging a window costs little.

Averaging needs more samples, so the header comment now says the harness reads memory every tenth round instead of every hundredth. I still need to check where that interval is set and change it to match. I also need to confirm that the empty-samples case returns before this code, since n − window and samples.back() assume n ≥ 1. With fewer than five samples both windows cover the whole run and the growth comes out as 0%. That is acceptable for a run too short to judge. The summary line now prints the round ranges of both windows and the window size. The RSS-to-heap ratio stays on the final single sample, which is fine, because it is a sanity bound and not the growth test.

A test should pin down the window positions for a long run, for n between 1 and 5, and for n just above 5. It should also check that growth equals the ratio of the two means on synthetic samples with a known spike.